File names given on the command line are decoded as text before the program ever uses them. A name whose bytes are not valid in that encoding comes out altered, so the file cannot be opened or written. Path arguments should reach the file system with exactly their original bytes.

Today parseCommandLine takes a QStringList, so every argument has already been decoded by the time it sees it. A path made of arbitrary bytes is converted lossily at that point. Nothing later can recover it, whether it is the memory map file or the section placement file. Re-encoding the QString afterwards would not help, because the damage is already done. So the function has to receive the raw bytes, a QList<QByteArray>. Only the option loop decides how each argument is read. ArgumentCursor gets a path accessor that goes through pathFromBytes and a text accessor for options, macros and segment lists. Both share one private step that throws the "required" message when the argument is missing.

The header comment should say which arguments keep their bytes and which are read as text. Other path options, such as the output and dependency file, probably need the same path reading, and I should check them. The caller in main must hand over argv bytes rather than decoded arguments; that still needs a look. The test helper can build the byte list from its QStringList with toUtf8. Tests should pin down three things: a path containing invalid UTF-8 bytes round-trips unchanged, ordinary options still match, and a missing option argument still throws.